When clearing leftovers from a target folder, a leftover file that the process is not permitted to remove should simply stay behind. It should not break or abort the clearing of the rest. The documented behaviour should say so, the same way it already covers entries that cannot be opened.

RemoveLeftovers deletes files and whole folders that `left_form` accepts and that no process holds locked. Its comment already says that an entry we may not open stays, because we cannot test it for a lock. It also covers links, held folders, and folders where something is being created this moment. It says nothing about a file we can open and find unlocked but are not allowed to remove, for example because of the parent's permissions or a sticky directory. Such a file should be treated like the unopenable case: skip it quietly and carry on, leaving it for whoever can remove it.

I am widening the contract in the header so it states this, next to the unopenable case it resembles. The implementation probably also needs a look. A refused unlink should be ignored rather than raised, and the other leftovers should still be removed. A test should place an unremovable leftover beside a removable one and check that clearing removes only the removable one, without failing.